When I search by address for someone on another server, and the server refuses to look that address up, the search dialog tells me nothing useful about why. It should say plainly that the server would not look the address up, and give the server's own reason, so the user knows the empty result is not simply "no such person".

Today a search by address that fails reports only two failures: the text is not a whole address, or that address's server cannot be reached. A third case has no message. The queried server gets a well-formed address but refuses to resolve it, for example because it does not talk to remote domains. I am adding a string entry at the next free id in the plug-in's table and raising kJabberStringCount by one, so language packs know to carry one more entry. The dialog should show that text followed by the server's explanation. That is better than reusing the "cannot be reached" text, because the refusal comes from our own server, not from the remote one.

The test rig runs a Prosody server with no user directory, and it probably talks to no other server. So an address like zed@nowhere.test should produce "The server would not look this address up: Communication with remote domains is not enabled". I am adding that case next to the existing ones in ProsodySearchWithoutDirectory and widening the class comment to match.